Two different helpers are both called `entero`. One refuses anything but a plain whole number before it goes into a SQL statement; the other silently rounds whatever it gets. Readers of the SQL-building code cannot tell from the call which one runs. Each should get a distinct, descriptive name, with behaviour unchanged.

The shared inline `entero` trims the text and checks it against `^[+-]?[0-9]{1,18}$`. If it passes, it writes the number back through `QString::number(t.toLongLong())`, so a leading plus sign or padding disappears; otherwise it refuses the value, naming it by `que`. The QVariant overload turns a null into an empty string first. The report generator has its own `entero(const QVariant&)`, which rounds with `std::llround` and never refuses. The shared name hides a real difference at every call site: refuse versus round. I rename the shared one to `wholeNumberLiteral` and the local one to `integerText`. That is clearer than keeping the name and relying on argument count to pick the overload.

Nothing else in the logic moves, and the QVariant overload must now forward to the new name. Every caller has to follow: the asiento lookups, the cotización, índice and novedad queries, and `periodoSql`. The header function is inline, so a missed caller probably fails to compile, but I still need to search for any others. While I'm there, `cota` and `agregado` get descriptive names too. A test should pin that " +07 " still becomes "7", that text or an empty value is still refused, and that the report helper still rounds.